The save/load/settings menu reads the cursor and mouse buttons straight from the global platform input whenever it asks what is hovered or whether a click landed. The drawer calls those same hover queries during drawing, so the logic and the picture may each read a different moment of input, and none of it can be driven without a live platform. Make the menu, its confirmation dialog and the title scene act only on the input of the frame being processed. The click results and the hover drawing should stay the same, but they should become testable with made-up input.

Right now `Menu::Update()` takes no arguments. It checks `platform::Input().left.released` and then calls `click()`. Each hover query goes through the file-local `cursorIn`, which fetches `platform::Input()` on its own. That covers `getHoveredSlot`, `GetHoveredPage`, `GetHoveredSettingsArrow`, `IsXIconHovered` and `IsOutOfBoxHovered`. So a single click can consult the global input several times. The confirm dialog's `UpdateOpen` and `Confirm::Update` read the same global, and so does the title scene. The drawer has its own copy of `cursorIn` and calls `state.IsXIconHovered()` and `state.GetHoveredSettingsArrow()` while drawing. The hover highlight therefore reflects whatever the global holds at draw time, not necessarily what the update acted on.

The cause is plain. Input is ambient state, not data handed to the code. I want each update to receive the frame it is processing. `Update` takes a `frame::Frame` and passes `f.Input` down. `click`, every hover query and `cursorIn` take a `platform::InputSnapshot` explicitly. I thought about leaving the hover queries reading the global and only changing `Update`. That would keep the drawer's calls compiling, but draw and update could still disagree, and tests would still depend on the platform. Another option was to store the snapshot on the state `Menu` itself. I rejected it because it puts transient input into the saved scene state and makes the queries quietly depend on whenever that field was last set. Passing the snapshot as a parameter keeps the queries pure functions of their inputs.

Other code has to change with this. `confirmstate::UpdateOpen` and `Confirm::Update` take the frame, and `GetHoveredConfirmOption` takes the snapshot. `Title::Update` takes the frame and hands it to `windows.Update` and `Menu.Update`. `GetHoveredLaunchMenuItem` takes the snapshot. The drawer's `Menu::Update` takes the frame too. It keeps `f.Input` to answer hover queries at draw time, and I also have it copy `f.Settings` so the settings readout stops reading `settings::Current` directly. `confirmdrawer::Follow` receives the frame as well. The header comment telling scenes to call `Update()` becomes `Update(frame)`. Any other scene that calls these functions probably needs the same update, and I still need to search for remaining `platform::Input()` uses that the compiler will not flag.

A few edge cases should keep behaving as before. Clicks are ignored until `modeTick.Elapsed() >= 1`. While a confirm dialog is open, the menu stops after `UpdateOpen` and never reaches its own click handling. The dialog still ignores everything while `tick.Elapsed() <= 1`, and a release outside `kDialogBox` answers "no". A slot counts as clickable only if `Slots->IsRead(s)` holds. In all of these the same snapshot must be used by every query within one update. That is now true by construction, since `click` threads a single `in` through all of its checks.

The slot-row tie-break has to stay as it is. Rows share their edges, and the upper row wins because the loop returns on the first match. Page numbers stay 1-based, with 0 meaning none. These are behaviours a test can now pin down using a made-up snapshot instead of moving a real mouse.

For tests, I would build frames with chosen cursor positions and release flags. A release on a slot's top edge should select the upper row. A release outside `kPanelBox` should close the menu. A release on a page box should set `CurrentPage` to that page's zero-based index. A release in the first tick should do nothing. With a dialog open, a release outside the dialog box should answer "no" and leave the slots untouched. I would also check that the drawer's highlight follows the snapshot passed to its `Update`.